The window's state (slit, place, always-on-top, translucency, hiding with the host's plug-ins) is set along several separate paths, and they disagree. Turning ToggleWithPlugins while the host's plug-ins are hidden does nothing until the next hide or show. A reloaded settings file can be snapped to an edge instead of landing where it says. "RC Reloaded!" is held long enough to read only when an edit is picked up, not on every reload. A change of display scale should resize and, where the system suggests it, re-place the window. Every route should give the same window state.

Today the instance keeps its own window handle, a global slitWnd, a layeredSupported flag and a hidden flag, and each caller drives the frame step by step. startUp joins the slit, sets translucency, sets topmost and shows the window. applySettings does its own joinSlit or leaveSlit, moveTo, setTopmost, translucency and stepBackFor. The AlwaysOnTop command does setTopmost and stepBackFor. The plug-in broadcasts show or hide the window and keep hidden themselves. Since every path picks its own subset, they drift apart. SnapWindowToEdge and ToggleWithPlugins only flip and save the setting and never touch the window. applySettings moves the window after the frame has changed, so position messages during the slit change can report the place being left.

My fix is to make the frame the one owner of the window's visible state. It gets the handle through attach, the slit through the constructor (so the global slitWnd goes away), layered support through a setter, and whether the plug-ins are hidden. Then one call, frame.apply with the values and the foreground window, does what startUp, applySettings, the toggles and the broadcasts each did piecemeal. After it, values.inSlit is read back from the frame, so a host without a slit keeps the window floating everywhere. I'm keeping a single entry point rather than adding pluginToggle checks to each command, because the scattered form is what caused the drift. Every toggle goes through applyValues: frame, size, repaint. Text changes get their own single path too. showHeld draws a sent text and holds it for timerInterval. showNotice holds plug-in notices the same way, so reloadSettings always holds "RC Reloaded!". hidden and labelChanged give way to the frame's state and fitAtNextTick.

On sizing, giveSize is folded into resizeToWidth, which gains an own width and an optional suggested point. If auto-resize is off, the window keeps its current width unless a new scale supplies one. The height is always the natural height. A place suggested by the system is saved like any move, but a size the plug-in sets itself writes nothing.

Edge cases. A file that asks for the slit on a host without one must still be corrected and written back. Then the window has to be moved to the saved x and y, since it never went into the slit. When leaving the slit, the move must come before the frame change so the saved place isn't overwritten. While applying settings, placingFromSettings stops snapping, alongside applyingSettings. The window creation failure must still be handled with the frame attached to NULL. release has to kill the timer through the frame's window. Other files that read slitWnd or hwnd probably need updating, as does whatever constructs the instance.

Tests should pin these down:
- toggling ToggleWithPlugins while the plug-ins are hidden hides the window at once, and shows it when turned off;
- a settings file asking for the slit with no slit writes inSlit back as false and puts the window at the saved place;
- a reload near an edge lands exactly where the file says, without snapping;
- every reload's notice stays for the full interval;
- a scale change with auto-resize off keeps the given width and natural height.